The GPX and TCX point readers each carry their own copy of how a point's time and speed are worked out from the point before it in the chain. The copies have already drifted: the TCX one builds a fresh time value for every point, while the GPX one reuses its room. I want both formats to follow one rule with one set of failure messages, and reading a point should not allocate in either.

Today both readers' State keep the previous point's time, coordinates and speed, and reset the time and set the speed back to "0" when a chain starts. Both read the point's time, read the speed as an exact decimal in m/s and turn it into km/h capped at the fastest speed, and treat a negative speed as unknown. Without a speed they derive one from the great-circle distance and the seconds between the two times, and otherwise carry the previous speed forward. The GPX copy reads the time in place with time.Read(stamp) and swaps the stamp's texts into the point. The TCX copy keeps std::optional<UtcTime> and copies. Keeping two copies means a fix to one is easy to miss in the other.

I'll move this into one class beside ElementText and DateTimeText. It follows the GPX approach: a reused stamp_, a previousTimed_ flag, and kept strings that hold their capacity. Write cannot throw LogError itself, because the line and column of the point live in each reader's State. So it returns the failure text as an optional string, and each reader passes that to its own Fail. GPX still picks its own speed or the extension speed before the call. I need to check whether setting XmlSafe also belongs inside Write. Tests should pin down several cases for both formats:
- the speed resets at a chain start;
- a negative speed falls back to a derived or carried speed;
- a point without a time clears Date and Time;
- the time and speed failure messages stay exactly as they read now.